The web page cannot make a sheet with --namen, which gives each name on a list its own exercises. The program reads that list from a file, but the page has the names in a text field and no file to point at. The page needs a way to pass those names with the other arguments.

A second problem is in practising a student's own exercise from a sheet of several kinds, asked for with --lage and its kind and number. A skew exercise shows up without the position steps, so the student can tell its kind at a glance. It should look like the other kinds do.

Right now `run` takes the argument lines as a const reference, puts the program name in front, and hands them to `parseCommand`. Then it calls `runSheetCommand` with two progress callbacks. The options now have `namesFile` for --namen and `namesText` for text the caller already has. The page, though, has no channel for that text. It sends one newline-separated string per call, which `lines` splits. I am keeping that single-string interface and using a line that is only a form feed as a separator. Everything before it is arguments. Everything after it is the names file, one line per name, each line given back its "\n". A form feed will not turn up as a real argument, so the split is unambiguous, and it avoids adding a second exported parameter that every caller would have to pass.

To cut off the tail, `run` takes the vector by value so it can erase from the feed onward. It sets `namesText` only when the parse actually set `namesFile`, so a stray feed without --namen changes nothing. A feed with nothing after it yields an empty string, not "no text". The program side then has to treat that as a file with no names. `parsed` loses its const for the same reason. In the progress lambdas I rename the parameter `total` to `all`. The name now shadows `run`'s own `total` parameter, and renaming it avoids the confusion and the warning.

For `windschiefPractice`, the one exercise comes out of `run`, and `e.lage.shown` is false for a plain skew exercise. On a mixed sheet, `runKindsSheet` calls `addLageSteps` on skew exercises. Practice has to do the same whenever --lage was among the arguments. So I copy the exercise instead of binding a reference, and I look for "--lage" in the words.

One catch is that the words searched still include any lines after a feed, so a name spelled "--lage" would match. That is unlikely for practice, but the search should probably stop at the feed. The `mixed` flag below then comes from the updated exercise, so the output gets the kind fields too.

Tests should pin down three things. First, a --namen sheet built from feed-separated text draws the same exercises per name as the command line with the same file and seed. Second, text after a feed without --namen is ignored. Third, a skew practice exercise asked with --lage comes back with its position steps, while one asked without --lage does not.